Unpacking a replay whose raw size is already known (an archive records it) decodes into our own block buffer first and then copies every block into the destination. That copy is wasted work. The decoder should be able to write straight into caller-provided memory of known size. When that memory is too short, the decode must fail with a code and must not write past its end.

Today ByteWriter fills its own buffer_ of kCapacity bytes for all but writes larger than that, which go straight to the sink. Reserve and Write spill to the sink through Drain once that buffer is full. So every decoded byte is copied at least once, even when the sink is just a fixed-size buffer the caller already owns. I'm letting a sink optionally expose memory of its own through a virtual Room() on ByteSink that returns an empty span by default. The writer then works on block_ and capacity_, which point either at buffer_ or at that room. They are refreshed whenever the writer is reset and after each Drain. A sink-backed block handed to Write is kept in place. A new SpanSink then only needs to skip the memcpy when the bytes already sit at its current position.

I'd rather add this through the existing sink interface than a special decode path, because other sinks keep their current behaviour. The tricky case is when the room is smaller than what a Reserve or large Write needs. In that case I fall back to our own buffer and let the sink's Write refuse whatever doesn't fit. Decoded bytes then never land past the room's end. Callers change too: UnpackInMemory takes a span sized to the replay instead of rawSize plus a vector. LrxUnpackInMemory resizes and also checks that used() matches. Tests should pin a room one byte short of the replay, and a much shorter one, to their specific failure codes. They should also check that an oversized raw size in the C API still returns LRX_READING_HEADER with no replay, which that wrapper now probably has to check itself.